The parameterized device tests repeat the same fixture: one for the port tests and one for the register-named-output tests. Each skips when the differential harness is unavailable, selects the case's device, and holds a workspace, a plan builder and the harness. The duplicated setup invites drift whenever one copy changes. I want one shared fixture that works with any case type. The port tests should keep applying their oscillator override, and the register tests should behave exactly as they do now.

Today `Ports` and `RegisterNamedOutputs` are separate classes deriving from `TestWithParam` on their own case types. Their `SetUp` bodies match except for one thing: `Ports` also writes `OscillatorType` into the document settings when the case's `oscillator` is non-negative. `RegisterCase` probably has no such field, so that step cannot move into a fixture meant for any case type. I'll make a class template over the case type that does the common work: the harness availability skip and `ChooseDevice` with the case's `type`. It also holds `PlanWorkspace`, `PlanBuilder` and `Differential`. Both names then become aliases of it, so the existing `TEST_P` bodies and instantiations keep compiling. Inside the template, `GetParam` sits in a dependent base, so the call has to be `this->GetParam()`. In the test bodies, the aliases name concrete types and plain `GetParam()` works.

The oscillator override moves to the top of `EveryPinWorksAsInputAndAsOutput`. It still runs after `ChooseDevice`, as it does now, so anything device selection sets is still overwritten when a case asks for an oscillator. If other `Ports` tests exist elsewhere in the file, they would lose the override, so I need to check each one and repeat the lines where an oscillator matters. An alternative is a hook in the template, but that adds complexity for a single user. The existing cases are enough to cover this, with no new tests; the key check is that oscillator-specific port cases still pass.